The line controller has grown into the place where everything about a serial line lives: its device list and lookups, the port and its reopening, restoring devices from the store, each device's alarm recovery rules, and counting store failures. The host has to go through that one class for all of it, and the single store class mixes connecting, reading and writing. This makes each concern hard to change or test on its own. I want these concerns separated so that each can be used directly. The host must start lines, attach ports, restore state and look up stored alarms exactly as it does today.

Today the host builds each line and calls `line->Add` for every configured device. It attaches a serial port with `AttachLine` and checks `HasBus` before resolving interrupted commissioning changes. It restores with `lines_[i]->Restore(...)`, finds a device's store through `FindDevice`, and sets `hosted->recovery` straight from `AlarmRecoveries`. Upkeep opens its own `Store`. All of these calls except upkeep's `Store` and the `hosted->recovery` assignment run through `LineController`. Its header pulls in mutexes, maps, condition variables, port reopening and restored-state types, so the class carries device bookkeeping, port handling, restore logic and store-failure accounting next to its real job of running poll cycles and jobs.

The cause is plain accretion, and the fix is to give each concern its own owner. The line exposes its device collection through `Devices()` and its port through `Port()`, and `Config()` comes from the port. Restoring becomes a free function, `RestoreDevices`. It takes the devices, the line's event fanout and the restored states, so restore no longer needs to be a member of the controller. Alarm recovery rules move into the device's own alarm book via `alarms.SetRules`. On the store side, upkeep only needs a connection, so it opens a `StoreConnection` instead of the full store.

I could have kept thin forwarding methods such as `Add`, `FindDevice` and `AttachLine` on the controller and left the host alone. That would keep the controller as the hub every caller goes through, and its header would keep depending on everything. Reaching the parts directly is a small edit at each call site in the host, and it lets the controller's header shed those includes.

The behaviour has to stay the same at every step:
- `ResolveInterruptedChanges` must still run only for lines whose port has a bus attached, now asked through `Port().Attached()`. With `SerialLines` not `kOpen`, no line should try it.
- Restore must still pair line `i` with `stores_[i]`.
- `StoredAlarms` must still return an empty map when no line holds the data id.
- `CheckAddresses` must still run after each line's devices are added.
- The slave address fallback to `modbus->SlaveAddress()` is unchanged.

Other places will need touching. The retention tests already move to a helper that holds the store's `reader` and `writer` separately, and other tests and the controller's own sources probably need the same treatment. A test should pin down three things. A host started without opening serial lines restores every device from its own line's store. `StoredAlarms` finds the right line's alarms for a given data id and returns nothing for an unknown one. A device's configured alarm recoveries actually take effect after `MakeDevice`.